The voice-leading check for consecutive fifths and octaves only counts a succession when both voices change note at the same onset. When a part strikes its chord an eighth after the lead moves, which the accompaniment often does, clear parallel octaves go unreported. There is also no way to check the lead against the bottom notes of a chord-playing part, because its short strokes and rests do not form a single line. I want both cases caught. For that bottom-of-chords check, octaves or fifths reached by contrary motion should be allowed to pass.

Today `ParallelFifthsAndOctaves` merges the onsets of both lines and finds the note sounding in each at every onset. It uses `continued` to treat a gap longer than `kArticulationGap` as a break. It flags a fault only when both voices have a new note with a new key at that same onset and the pitch-class interval is 0 or 7 both before and after. If the lead moves on the beat and the chord's bottom moves an eighth later, the first onset has only the upper voice moving and the second has only the lower. Neither onset passes the both-moved test, so the octave D6–D3 to E6–E3 is never seen.

I will keep the same walk and remember more state. When exactly one voice moves, I store the pair sounding before that move, which voice moved, and the tick. If the other voice alone moves next within `kStaggered` (240 ticks, inclusive), I compare the stored pair with the current one. The first voice still holds its new note at that point, because only one voice moved at the second onset. A rest in either voice, or both voices moving together, clears the stored pair. A simultaneous move is checked as before, through a shared `check` lambda. If the same voice moves twice in a row, no comparison is made and the newer move becomes the stored one, so I don't pair unrelated moves.

I considered pairing every note of the lower voice with every note of the upper within a window. That would report far too much. Remembering one pending half-move matches what the ear hears as moving together, and it stays cheap.

Contrary motion needs a choice. Between two real voices, contrary octaves are still octaves, so the default stays strict. A new `sameWayOnly` argument, defaulting to false so existing callers are unchanged, lets contrary approaches pass. Against the bottom of a part's chords, the bottom is heard as a voice with the lead only when the two move the same way. I decide "same way" by the sign of the product of the two key differences, taken from the remembered pair when the motion is staggered.

The function needs single lines, so I also need `LowestLine`. It takes each onset of the part and picks the lowest note sounding there, counting a note from its tick up to but not including its end. It extends the previous line note when the key repeats and the two touch. Otherwise it starts a note at the onset, running to the end of the note it was taken from. If the previous line note ended before this onset and the gap is shorter than `joined`, it stretches that note to close the gap. Without this, staccato chord strokes would count as rests under `continued` and break every succession. Something still to check is that a part never writes a zero-length note, because then nothing would be sounding at its own onset.

The header comment and declaration need updating, with the default argument. One unit test should pin the staggered octave D6→E6 over chords D3→E3 struck an eighth later, with the rest between the chords joined by `LowestLine` at a beat. It should also assert that the bottom line has two notes starting on 50. A contrary case should count as a fault without the flag and pass with it. A wider test over both tunes will run the lead against the band's bottom line and against each part's bottom. It will probably expose real consecutives in the compositions that the band code must then avoid.